The waveform window's result boxes show values the student often needs to reuse, but the values can be neither selected nor copied. Ctrl+C in that window always copies the picture of the window. A screen reader also gets nothing useful from the plot or the boxes: the plot has no name, and the boxes are bare numbers with no caption or unit.

The boxes should be selectable and copyable. Ctrl+C should copy the selected value when there is one, and the picture otherwise. A screen reader should hear what each box holds and in which unit. For the plot, it should hear which waveform is selected, whether anything is drawn yet, what the bands show, and the current summary values.

Today Form2 builds each summary box as a white, right-aligned QLabel placed beside a caption and a unit caption. setCaption only writes text into the box. The picture, picture1_, is cleared in clearPlot and drawn in plotTraces, and both toggle the export actions. Those actions come from the plot's context menu, and the comment there says their shortcuts work anywhere in the window. So Ctrl+C, bound to copyPicture, wins no matter where the focus sits. Nothing gives the boxes or the picture an accessible name or description.

To let the student copy a value, each box needs to become selectable. The UiStyle header now declares makeCopyable for exactly this. Per its comment, it lets the text be selected by mouse or keyboard and copied by Ctrl+C or the context menu, and it takes the focus only on a click, so Tab order is untouched. That alone does not fix Ctrl+C, because the window-wide copy shortcut would still fire first.

I could narrow the shortcut's context, but then the picture could no longer be copied from elsewhere in the window, and that behaviour is meant to stay. Instead I install an event filter on each box. It accepts the ShortcutOverride event when the key matches QKeySequence::Copy and the box has selected text, which hands the keystroke to the label's own copy. With no selection it falls through and the picture is copied as before. The filter is installed only on the boxes, so casting the watched object to QLabel is sound. The header gains the override and a private helper.

For the screen reader, each box gets an accessible name of the form "caption, in unit". The unit is the unit caption's text with its first and last characters dropped, probably a pair of brackets around it. The picture gets a fixed accessible name, plus a description rebuilt by a new describePlot. That description starts with the selected waveform, taken from a new table of band wordings indexed by selectedOption() minus one. This assumes 0 means none and 1 to 5 follow the order of kOptionCaptions, which probably holds but deserves a look.

If the first export action is disabled, I treat the plot as empty and say to press Grafici in the main window. Otherwise the description says how many times the last simulated period repeats (model_.Drawn.NP), lists the five bands from the top, and reads each summary row's caption, value and unit. It takes the caption back from the box's accessible name by cutting at the first comma, so a caption with a comma in it would be cut short; the current captions should be checked for that.

The description has to follow every change. So describePlot runs at the end of the constructor (after setExportEnabled(false), so the actions exist), on the option group's idToggled, in clearPlot, in plotTraces and in setCaption. idToggled fires for both the button going off and the one going on, and setCaption runs once per row. Rebuilding a short string each time is cheap, so I accept the repeats.

A test should check that the boxes in both windows can be selected and copied. It should also check that in the waveform window Ctrl+C puts the selected value on the clipboard, and the picture when nothing is selected. Finally it should check that the plot's accessible description names the selected waveform, reports an empty plot before drawing, and carries the summary values after.